The size of each font is written down in several places. The font loader passes literal row and column counts for each file. The text-drawing code maps font numbers to tables with its own switch. The route-number renderer keeps its own cell width per number length and a separate row count. The tests copy the whole list again. If these copies drift apart, a font loads with one shape and draws with another, and nothing reports it. I want each font's file, size and table described once, with everything that reads or draws fonts using that one description.

Today the exterior route number is drawn from NUMBER_LAYOUTS, which holds, for each number length from 1 to 4, a member pointer to one of route_number_font_2, _3 or _4, a first column, and a character_width of 14, 14, 9 or 7. The row count comes from a separate NUMBER_ROWS of 12. Those widths and that height are the same figures the loader passes when it reads szam2, szam3 and szam4: 14, 9 and 7 columns, all 12 rows. They only agree because someone typed them twice. The loader, the test fixture and text_font each keep their own copy of the same facts.

The shared description is a FONT_SHAPES table of FontShape records: file, rows, columns and table member. It is indexed by the existing font constants, with route-number entries such as ROUTE_NUMBER_FONT_2. With it, NUMBER_LAYOUTS only needs the font index and the first column. The renderer looks up the shape and takes the table, the column step and the glyph height from it. I keep the first column per length, because that is real layout: 9 for a single character and 2 otherwise. I also size the array by MAX_ROUTE_CHARS so the four entries are tied to the length limit. I could instead keep character_width and assert that it matches the font, but that still leaves two figures to maintain. Storing the index is simpler and cannot disagree.

While I'm here, I want to drop the express-symbol glyph and column arrays, COLON_GLYPH and COLON_COLUMNS from this file. I believe nothing here reads them any more, but I'll let the compiler confirm that before they go. Elsewhere, read_font takes a shape and derives its float bounds from it, read_fonts becomes a loop, and text_font indexes the table. text_font keeps its fallback: any index outside FONT_4X7..FONT_7X12 gives the narrowest font, as the old default branch did. The test fixture switches to the shared table. The program's paths use backslashes, so the fixture has to turn them into forward slashes when it writes files.

The numbers drawn must not change. Each glyph k should still start at first_column + k × columns and copy font.rows rows from NUMBER_FIRST_ROW. For one to four characters, that matches the old 14/14/9/7 widths and 12 rows. A rendering test per length that checks the exterior frame against the expected font cells would pin this down. The existing load test, now looping over the shared table, covers the loader side.